The play golden test checks a case chart's exit code, stats and WAV output, and checks that a composed render matches. Chart sounds are now decoded on worker threads in the order play needs them, not all before play begins. Nothing checks that this ordering leaves the output unchanged. I want each golden case also rendered with `--decode-first`, so that every sound is decoded up front, and its code, stats and sound compared with the normal render. An ordering bug must not go unnoticed.

Render builds a command line for one case. It adds the program path, the case's chart arguments, "1" and "--stats", then the optional --wav and --png, then whatever words the case's own "args" entry holds. It runs the program and collects code, stats and the wav bytes. The golden loop already does a second render with compose set and compares it to the first. I want a third comparison. The header now has DecodeAllFirst, which makes a load or seek wait for every sound, not only those of the first moments. So the normal render takes the order-of-need path, and a render with --decode-first is the reference it should match. That flag is probably wired to DecodeAllFirst elsewhere.

The least intrusive way is an optional `more` string on Render, default empty. It gets appended after the case's args and split through the same istringstream, so existing callers don't change. If a case has no args, the stream gets " --decode-first", and the whitespace splitting handles that. The new render uses compose false, the same as `out`. The test should pin exact equality of code, stats and wav bytes, with a message naming the sound when they differ. That catches a voice that starts before its decode finishes, or a decode that lands out of order.